The benchmark helpers, the import tests, the fuzzers and the robustness harness each carry their own copy of two things. One is the reset of the import state between files. The other is the preparation of lines before layout detection (separator guess, joining, trimming). These copies can drift apart silently. Each should have one shared definition, so that every harness exercises exactly what the production load does.

In this benchmark header, SetUpImportState sets EnglishUS format settings and a fixed now-source. It then calls CSVParserFinalize, TDateHelper::Initialize, ModelShutdown and ModelStartup by hand. ImportStatement likewise repeats GuessSeparator with the list separator, then NormalizeLines and TrimStrings. The test support header, the fuzz harness and the robustness runner hold the same sequences. The source file that loads statements already has a local PrepareLines doing exactly that preparation and returning the separator. So the cause is duplication, not a fault in any one copy.

I'll move PrepareLines next to TrimStrings and declare it in the parser header, so every caller can reach it. The import-state reset goes into a shared ProcessState support header as moxtest::ResetImportState. Here, SetUpImportState keeps its now-source override and calls that reset. That reset also sets EnglishUS, so the explicit assignment before it is redundant but harmless. ImportStatement ignores the separator that PrepareLines returns, since no .TXT gap rule applies here. The benchmark should produce the same imported count as before.